When the unpack command writes several PNG images and gets interrupted partway, or one write fails, earlier images are left behind or removed one at a time, and a file that already existed may already have been overwritten. The goal is all-or-nothing output: either every image lands, or none of them change. An interruption should still end the process as signalled.

Right now UnpackCommand::run writes each image straight to its final path with WriteOutput. It notes which paths did not exist beforehand and, on failure, deletes those and reports the error. That cleanup misses two cases. A file that already existed has already been overwritten, and the original can't be restored. And a signal such as Ctrl-C in the middle of the loop skips the cleanup completely. What I want is to stage every output, using the batch helper the other commands probably share through output_batch.h, and make it visible only with a single commit at the end. Adding to the batch can fail, so each add returns an exit status and I return that status directly without committing.

For interrupts, I create a BatchInterrupts guard from batch_temporaries.h before the batch so it outlives it. I check stopped() before each add and again before commit. When stopped() is true, the batch goes out of scope uncommitted, which presumably discards its temporaries. Then endAsSignalled ends the process the way the signal would have. The tail after that call has no return, so that function probably doesn't return, and I still need to confirm it is marked that way. Tests should cover these cases. A failed add must leave existing files untouched. An interrupt must leave no new files and no stray temporaries. The happy path must still write every image.